Hover handling in the window host needs coverage that pins it down. When the pointer rests, the control under it should receive a hover event. If that control has a tooltip, the host should show its text with any language references such as %{7} expanded. When the pointer leaves the window, the hovered control should get its leave event and the hover and tooltip should be cleared. This matters because tooltips and hover-driven styling depend on it.

The existing event tests cover dispatch, for example MinMaxInfo, but nothing checks what the host does with WM_MOUSEHOVER and WM_MOUSELEAVE. I want two tests in a new anonymous namespace that use the CEventWindow helper and Probe controls. The first lays out two probes side by side, "a" 100 wide with tooltip "tip %{7} end" and "b" beside it, and sets language text 7 to "seven". A hover over b at (150,10) is reported as handled. b's last recorded hover event has kind UIEVENT_MOUSEHOVER, and the tooltip text stays empty because b has none. A hover over a at (10,10) yields "tip seven end", which shows the %{n} expansion goes through the language table. A hover at (500,500), outside any control, must report unhandled.

The second test covers leaving the window. After moving over "a", the host's hover is a. A WM_MOUSELEAVE must then log exactly one line, "a:10", which is probably a's leave event. Hover must become null and the tooltip text empty. The window in the test is inactive and the real pointer is not over it, so the host should act on the message itself rather than re-checking the cursor position. That is easy to get wrong.

I use Send for the leave and call MessageHandler directly for hover, because hover needs the return value checked. I clear the log after the move so that only the leave's effect is asserted. If the host lacks a way to read the current tooltip text, that still needs a look.